Number fields accept a paste character by character, keeping only what they take. Pasting "72.5" into a whole-number weight field enters 725, "1.5 kg" becomes 15, and "9a.1" adds 91, so a wrong number goes in without any sign. Drops and input-method commits are not filtered at all. Any input a number field cannot take as a whole should be refused and leave the field unchanged. Input it can take should go in with the field's own decimal mark, including when it uses the other mark.

Today NumberFieldInput keeps whatever characters a field would take when typed, one at a time, and drops the rest. Mixed text is therefore silently reshaped into a different number. The filter only watches KeyPress, ContextMenu and MouseButtonRelease, so a drop or an input method's commit goes straight into the field. I want NumberFieldInput to return the input with either decimal mark written as ASeparator, or a null string if any character would be refused. It should also return null if the result would run past the field's maximum length, because a truncated number is as wrong as a reshaped one. A paste into the selection still counts against the text outside it. A drop behaves differently: it keeps the selection unless it moves that selection from the same field. So I need a variant of NumberFieldInput that takes the kept text and the maximum length directly, rather than reading them from the edit.

In the filter, DragEnter and DragMove with refused text are ignored, so the cursor shows the text cannot be dropped. A refused Drop is consumed. An input-method commit is rewritten to the accepted text, or to nothing with a zero replacement length, while the text still being composed stays with the input method. The header comments need to describe whole refusal. Tests should pin down several cases. Ctrl+V of "9a.1" into "5" leaves "5". "72.5" pasted over a selected "60" leaves "60". A thousands mark or a unit is refused. "1,25" pastes as "1.25". A paste of plain digits still goes in, over the selection too. Tests that expected the old per-character result must change.